The PDF placement check compares the top edge of each word's box with a fixed tolerance. That fails when a PDF has gone through other programs that embed the fonts again, because each font subset declares its own ascent and the word tops shift. The check should also handle such PDFs while keeping today's strict behaviour.

Today MisplacedTexts takes a tolerance and an optional origin as separate arguments. It matches each placed text to a word by its left edge and its top. When a PDF is re-embedded, a digits-only subset reports a shorter ascent, so word tops move but the middles of the boxes stay put. I am gathering the tolerance, the origin and an optional line-box-height function into one options struct whose defaults are 0.2 mm and a zero origin. When the function is set, the expected y moves down by half the line box and the word's vertical middle is compared. Without it, the top is compared exactly as before. Piling more positional parameters onto the call would soon become hard to read.

The callers in this test change to the struct form. fieldsWhereTheLayoutPutsThem passes {}, which relies on the 0.2 default. offsetsAndLineAdvance passes the tolerance, the offset origin and no line-box function, so both keep their current meaning. The "found at" diagnostics should report whichever vertical measure is in use. A test that takes a PDF through an external program and back still needs to exercise the middle-of-box path.